The compound-file reader decides whether a file is encrypted by checking for an "EncryptedPackage" root entry with a hand-rolled accumulating loop. It is clumsy to read and keeps scanning after a match. Express this check more clearly, with exactly the same behaviour.

Today, when neither a "Workbook" nor a "Book" stream is found, the reader walks every name from `cfb.RootNames()`. It ORs the result of a case-insensitive `g_ascii_strcasecmp` against "EncryptedPackage" into a mutable `hasPackage` flag. The result is correct, but the flag is mutable. The loop also runs to the end even after a match, and the intent, "does any root name match", is buried in the accumulation. I want `hasPackage` to be const and computed by a standard any-match algorithm, which stops at the first hit. This needs the `<algorithm>` include.

I bind the result of `RootNames()` to a local vector first instead of calling it twice for the begin and end iterators. If it returns by value, two calls would probably give two separate temporaries and mismatched iterators. I keep `g_ascii_strcasecmp` so the comparison stays ASCII-only and does not depend on the locale. Nothing downstream changes: `info` is still read from "EncryptionInfo" only when the package entry exists. A test should confirm that a differently-cased "encryptedpackage" still takes the encryption path, and that a file without that entry still leaves `info` empty.